The stretched sample-sequence node gets its stretchers without counting them against the runtime's memory or per-frame work budgets. A patch can therefore go past those limits without being refused. Registered in a runtime, this node should be charged to its budgets like the runtime's own heavy nodes, and refused when there is no room.

Right now the registration for "revura::sample_seq_stretch" uses the generic factoryFor<StereoSampleSeqNode>(). That only ever passes id, sample rate and block size, so the node cannot reach the runtime's RuntimeServices. Without them it cannot reserve memoryBytes or work when it builds its StretcherSet. The node is getting an optional RuntimeServices* constructor argument, defaulting to nullptr, which means "reserve nothing outside a runtime". The runtime now exposes getServices() so node types registered from outside it can reach its budgets.

In this file I swap the generic factory for a lambda. It captures &runtime.getServices() and builds the node with those services. I capture a pointer rather than a reference so it matches the constructor. The pointer is probably only valid while the runtime lives, which should hold because the registry belongs to it; that still needs a look. Other nodes here keep the plain factory. A test should register through this function and fill the memory or work budget. It should then check that setting a stretched record returns 9 (LimitExceeded), and that workInUse() rises once the stretchers are made.